At startup the launch picture and the home screen's pictures are prepared on separate background workers at once, competing with each other and with the rest of the start, so everything gets slower. The launch picture should be ready first, and the home preparation should only begin after it.

Today the launch screen's prepareInBackground takes no argument. It posts one high-priority job that builds the theme's custom init config table and decodes the launch picture. globalInit then calls the home screen's prepareInBackground right after, so a second worker starts at the same moment. The launch picture is needed for the first frame, but the home pictures are needed only after sign-in. Running both at once slows every part of the start. I want the home work to follow the launch work on the same worker. Having globalInit wait is not an option because it would block the main thread. So I give the launch screen's prepareInBackground an optional std::function<void()> that runs at the end of its job, and I include <functional> in the header.

The parameter defaults to nullptr, and the job calls it only when it is set, so other callers keep today's behaviour. The callback runs on the worker thread, and the comment says so. The lambda captures `then` by value, so it still exists after the call returns. In globalInit I pass a lambda that calls the home screen's prepareInBackground. That call probably posts its own async job, so it still does not block. A test should check that the callback runs after the launch picture is decoded, and that passing no callback still works.